The paint helper and the system-class registration helper sit in the controls header, so only built-in controls use them. The shell windows (editor, nav bar, bubble, popup menu, menu bar) each copy BeginPaint/EndPaint and the device-context lookup by hand, and some of them dereference the lookup result without checking it. The gradient-fill code is copied too. These should be shared helpers that any platform window can use, and the copies should go away.

Right now the controls header defines a PaintWindow template and an inline RegisterControlClass. PaintWindow wraps BeginPaint/EndPaint, fetches the DeviceContext through GdiObjects, and passes cairo and the DC's font to a callback. RegisterControlClass fills a WNDCLASSW and calls register_class with system=true. The shell windows can't reasonably include a controls header, so they repeat the paint boilerplate. Several of them, for example BubbleProc and MenuBarProc, call ->cr on the result of dc() with no null check. PaintWindow only runs the callback when dc() returns something, so those callers pick up the check.

I'm moving PaintWindow into its own gdi header, so shell code can depend on gdi and not on controls. Class registration becomes a register_system_class method on the window manager, which is where the system flag belongs; I'll need to add that method there. ControlClass::register_class, the combo list class and the date-picker dropdown class will all call it directly. While I'm converting the nav bar and menu bar, I'll also pull the repeated linear gradient into a FillVerticalGradient helper that takes COLORREF stops; where it lives still needs checking. A test should confirm that the painted output doesn't change, including the gradient colours, and that a missing DC skips painting instead of crashing.